When the logo directory file is damaged and only part of it loads, closing the program saves the tree over the file. Everything that could not be read is then lost. Before that save, the original file should be kept as a copy so the user can still recover the unread entries by hand.

At startup, RunStartup calls LoadLogoDirectory and throws away its result. It then sets logoDirectoryRead_, and ShutdownRoutine calls SaveLogoDirectory whenever that flag is true. A load that stopped partway, with status Corrupt or Failed, still leaves a partial tree. The save then overwrites the file with that tree, and the entries that never got read are gone for good. Refusing to save would throw away the user's edits from the session. So I keep the save, and when the load left part of the file unread I first copy the old file aside.

I record whether the load was damaged in a new member, logoDirectoryDamaged_, and put the copy step inside the existing logoDirectoryRead_ branch, just before the save. The header declares this member, which still needs to be added. The copy goes to logodirectory.damaged.xml, or to a numbered name if that exists, so an older copy is never overwritten. If there is no file, the copy returns empty. Tests should pin down which statuses count as unread, the numbered names, and that the copy keeps the damaged content while the new save replaces the main file.